Playback of a recording misbehaves around its start and its pacing. The pacing clock starts when a file is loaded, not when the reader first asks for data, so any delay before the first read arrives as a burst of backlog. Recordings without timestamps should play as they always did, one chunk per tick. When the machine is busy they should slow down rather than catch up in bunches. Switching from "as fast as possible" back to a normal speed should carry on from where playback actually is, not jump to the end. The reported position for untimed files should follow what has actually been read.

Today `Load` sets `m_anchorSteadyUs` to the load time, and `ClockLocked` measures from that anchor unless playback is paused or unpaced. Any gap between loading and the reader's first `DueNow` therefore counts as played time, and the first read finds a pile of bytes already due. I want the clock to stand still until the reader first asks. So I'll add an `m_started` flag, reset in `Load`. `ClockLocked` returns the anchor while the flag is unset. The first `DueNow` on the clock path sets it and re-anchors the steady time to that moment.

Files with no times, where the schedule reports `Source::FixedRate`, should not run on the wall clock at all. A clock-based due count would hand over a run of chunks after any stall. Those files used to get one chunk per tick, counted from the previous read, so a slow machine simply plays them slower. I'll keep that behaviour. The interval is `kFixedIntervalUs` divided by the speed and rounded. If at least that long has passed since the last chunk, one more `kFixedChunk` is due. Otherwise nothing is due, and the wait is whatever remains of the interval. The very first chunk, with `m_lastChunkUs` still at `INT64_MIN`, is due at once. `Delivered` moves `m_lastChunkUs` only when the delivered count actually grows, so an empty read doesn't restart the tick. This chunk pacing applies only while nothing else is in control. Pause, "as fast as possible", a pending seek and a step all fall back to the existing clock path, which already handles them.

`AnchorLocked` anchors at `DurationUs()` when leaving "as fast as possible". That would make everything due the moment normal speed resumes, so the rest of the file arrives at once. Anchoring at `TimeOf(m_delivered)` puts the clock where the bytes are. For fixed-rate files the clock no longer drives delivery, so `PositionUs` should report `TimeOf(m_delivered)` for them. The pending-seek case stays ahead of that check.

The header needs the new members and the `ChunkPacedLocked` declaration. Other tests that read a playback in a tight loop and expect read size to be the only limit will now be paced. Those tests probably need to set `kAsFastAsPossible` first. The CSio read-size test is one to look at.

Tests should pin down several things. A long delay between `Load` and the first `DueNow` must not make extra bytes due. A fixed-rate file gives exactly one chunk, then a wait equal to the interval minus the time elapsed. After a long stall it still gives only one chunk. A delivery that doesn't advance leaves the tick unchanged. Halving the speed doubles the interval. Leaving "as fast as possible" partway through resumes at the delivered position rather than dumping the remainder. `PositionUs` for a fixed-rate file tracks delivered bytes.